When the search text of an incremental-search combo becomes empty, for example by selecting all and pressing Backspace, the combo clears its selection but does not record which entry it left. A strict combo can then end up with the value of another entry. Emptying the text should behave like typing text that matches no entry.

In DoSearch there are two places where the search finds nothing to select. If SearchLength exceeds BestLength, the code sets the drop-down's item index to -1, clears FValue and stores Chosen in FLeftIndex. The empty-text branch does the first two steps but never updates FLeftIndex. Later code that falls back or restores after a refused edit probably reads FLeftIndex, so it works from a stale index and can leave the value of an entry that was not the one just left. The CanBeBlank clearing of FFoundText stays in the empty branch. Besides that clearing, only the leaving step differs between the two paths.

I will move the three steps into one member, LeaveEntry(Chosen), declared in the class, and call it from both paths. The empty branch can simply return its result. Having one routine stops the two paths from drifting apart again. Patching the single missing assignment in place would keep the duplication that caused this bug.

The letter-case test that checks a refused character does not leave another entry's value should also cover "<ALL><BS>" and "<HOME><BS>", with and without values. The randomized test with mischievous handlers exercises the same invariants more broadly.